The credit label's font is built by hand in more than one place: each spot looks up the designed family, falls back to the system fixed-pitch face when it is missing, and sets the point size. The copies can drift apart. One shared way to turn a layout font style into a Qt font is wanted, so every place picks fonts the same way.

Right now this file has a local `creditFont()` helper. It checks `QFontDatabase::hasFamily` for `layout::kCreditFont.family`, uses the system `FixedFont` if that family is missing, and sets the point size from `kCreditFont.points`. Another file has the same logic inside its own `creditFont()`, where it then forces normal weight and no italic. Two copies of the fallback rule is the problem. I'm moving the rule into a `toQFont` helper in the conversion header, next to `toQString` and `toQColor`. It takes any `layout::FontStyle`, not just the credit font.

With that in place, this file drops its helper and its `QFontDatabase` include, and calls `rutschbild::qt::toQFont(layout::kCreditFont)` directly. The other file keeps its weight and italic overrides on top of the shared result. I'm leaving those overrides where they are rather than putting them in the helper, because this file doesn't set them today and I don't want to change what its label looks like. A test should check both paths: with the family installed, the font uses that family at the given points; with it missing, the fallback is the system fixed-pitch face, still at the requested point size.